AddAsset reports its outcome as a plain int compared against loose constants (written, failed, stream failed). Callers and tests can mix these up with other int codes, like write results or query statuses. The outcome should be a distinct scoped type that the compiler checks.

Today AddAssetResult::code is an int, and the constants kAddAssetWritten, kAddAssetFailed and kAddAssetStreamFailed sit in an anonymous int enum. That header also holds other anonymous int enums, such as the query status and query kind codes. Nothing stops code from assigning a status from one family to a field meant for another. The raw writers return int too, with kWriteOK. I'm giving AddAssetResult::code the scoped type AddAssetCode, with Written, Failed and StreamFailed, and a default of Written. WriteMBOXMessage and WriteRawMessage will return WriteResult, with Ok in place of kWriteOK. I prefer a scoped enum to a typedef because only a scoped enum rejects implicit conversion to int.

Every caller has to move over. In this test, the Python-interop check compares against AddAssetCode::Written. The EML, MBOX and MSE writing tests change the same way, and the test writer classes now return WriteResult. No behaviour should change. The existing tests already pin the outcomes: a successful write, an unwritable directory giving Failed, and a write to /dev/full giving StreamFailed. They just need to compile against the new names.